The access code that guards the calibration page and the confirmation of integrity findings is one fixed factory value, the same on every installation, and nobody can change it. Each installation should have its own access code, which an engineer can change. The prompt should then check against that code. If the stored code cannot be used, the operator should be told so instead of being asked for a code that can never match. Wrong entries should still be logged as before.

Today `TPassDlg::confirms` takes a plain expected string, shows the modal and compares `code()` to it exactly. On a mismatch it records `WrongAccessCode`, using the parent's window title as the subject. Both callers pass the compile-time `TSetupW::AccessCode`: the calibration page in `TS3Show`, and `checkRecordsOnDemand`. So the dialog has no notion of a code kept per installation, or of that code being broken.

I'm changing `confirms` to take a `zv::AccessCode` instead of a string. The code object decides the match and can report a problem. When `problem()` is non-empty, the dialog shows it through `zv::Messages::error` and returns false without opening the modal. A broken code file then is not counted as a wrong entry. Only a real mismatch after acceptance is logged, as now.

Callers get the code from `Events::accessCode()` or `RecordsIntegrity::accessCode()`. The latter treats a missing code file as deleted once the log has recorded a code change. The factory constant stays on `TSetupW`, defined from the factory code.

I could have kept the string overload and had callers check the problem first. That would duplicate the problem handling in every caller, so the dialog owns it.

While here, I'm replacing the hand-built OK/Cancel layout with the shared `addOkCancelBar` helper and connecting its returned button to accept. I still need to confirm that the helper gives the buttons the same object names (`OKBtn`, `CancelBtn`), keeps OK as the default button and wires Cancel to reject. Tests probably find the buttons by those names.

Tests should pin down four things. A usable code returns true for the exact entry. A wrong or differently-cased entry returns false and logs one `WrongAccessCode`. Cancelling returns false without logging. An unusable code shows the error, never shows the prompt, and logs nothing.